Windows that a program moves itself with MoveWindow, or dialogs shown where their template puts them, can end up with the caption off the screen. Some window managers (xfwm4) also re-place a new window away from the position the program asked for. Top-level windows should land where the program puts them, with the caption on screen.

The test OwnedDialogIsKeptInsideTheWorkArea puts the owner at c.ownerX, c.ownerY from onInit with MoveWindow. Those positions are meant to leave the owner partly outside the work area. The test then checks that the nested dialog, centred over the owner by CentredOver, still ends up inside the work area. Once MoveWindow on a top-level window goes through Place instead of plain SetRect, the program can no longer push its own window off the screen. The owner would then never reach the test's positions, and the check would pass for the wrong reason.

I don't want an escape hatch in MoveWindow just for the test. Instead I set the owner's rect directly on its HWND with SetRect, the way a window manager move would. I do this in the queued backend step, so the window is already shown and the program's own placement is over. It also happens before the click, so DoModal centres the nested dialog over the moved owner. The test should still show that nestedRect stays inside the work area for every owner position in the cases.